The main window currently owns the whole game of the run. It holds the game, the random source, the game timer and the drawing of the tick's displays, and it acts as the model's host. Every dialog reaches into the main window to get at the game and the timer, and loading a saved game or ending the program goes through it as well. This ties the game's life to one widget and makes the windows hard to build or test on their own. I want the game of a run to live outside every window. The main window should only show that game and forward its commands to it.

Today TForm1 derives from QWidget and GameHost. It builds its Game from a RandomSource, creating its own GameRandom when none is given. It creates Timer1 with a design interval and connects it to Timer1Timer. It also sets up TickDisplays with drawers for the gauges, the clock text and the money. Beyond that it implements the GameHost callbacks (ShowMessage, SetTimerEnabled, ShowEventWindow, SetGauge, SetClockText, RefreshMoney, Quit), carries the TickBlocker counter, exposes Ending, TimerEnabled and SetTimerInterval, and emits GameLoaded. LoadSavedGame and EndProgram sit on it too. The dialogs include form1_main.h and forms.h to reach all of this through the global Form1. The problem is structural: the model's host is a window, so everything game-related depends on the main window existing and being the first one built.

I am moving all of that into a GameSession object that the window set creates first. TForm1 takes a GameSession& and keeps only a reference. Timer1 stays as a public pointer for now, but it points at the session's timer rather than one the form owns. A new FollowSession step asks the session to show its displays on this form and connects the session's MoneyTextChanged and ClockTextChanged signals to Label1 and Label2. That lets me drop DrawClockText, DrawMoney, WriteMoneyLabels, PaceTimerToScreen and the cached money and clock state. The speed-key table goes along with the rest of the timer logic.

I considered keeping GameHost on TForm1 and just handing dialogs a pointer to it. That still leaves the game's lifetime bound to the widget, and the dialogs would still depend on the whole main-window header, so I rejected it. I also considered letting TForm1 keep reaching the other dialogs through the globals in forms.h. Instead it gets a plain Dialogs struct filled in through SetDialogs once all windows exist. This matters because Form4, Form5, Form6 and Form8 now take Form1's buttons in their constructors, so Form1 has to exist before they do and cannot look them up while it is being built. Until SetDialogs runs, every pointer in dialogs_ is null, so the button handlers must not fire before the window set is connected.

Loading changes shape as well. LoadStoppedGame and ShowStageOfLoadedGame give way to ShowGameStage and ShowLeaseStage(bool pubLeased), which rebuild the buttons from what the session reports. ShowFirstWindow then calls Session->LoadSavedGame directly. Ending also moves out of the form: ShowMainWindow checks Session->Ending(), and the session's Ended signal hides every top-level window, message boxes and file dialogs included. When an event is raised, Form1 is hidden after the event window has shown itself. That ordering depends on Form11 connecting to EventRaised before ConnectWindows runs, which is worth keeping in mind.

Beyond this header, the rest of the work follows. The form's source must lose the timer, key and money code. CreateForms has to build the session first and pass it to every dialog. Each dialog header should switch its form1_main.h include to game_session.h. DestroyForms needs to delete the session last. Any test that constructed TForm1 with an rng or overrode EndProgram will now have to go through a GameSession.

Tests should pin down a few behaviours. The money and clock labels must follow the session's signals. Speed keys and reward keys must still work when pressed on the main window. Closing a dialog must bring Form1 back unless the session is ending. Loading a saved game from the command line must show the right stage of buttons, leased or not. Finally, ending must hide every window without leaving an event-loop tick half done.